When the main editor window closes, the two text boxes must be gone before the style they draw with. Today that order rests on the order of the window's children, which is implicit and easy to break. Teardown should keep the order by design.

Right now createControls makes Text1 and Text2, then a BoxStyle parented to the window, and a comment trusts that the style, made later, is deleted after the boxes. That holds only while the children list keeps creation order. Anything that reparents or recreates a box, or moves the style's creation, quietly breaks it, and a box would then use a dead style. I want ownership to state the rule outright.

I hold the style in a unique_ptr member, boxStyle_, declared in the header next to a forward-declared BoxStyle. A member is destroyed after the destructor body but before the base QWidget deletes its children. So the boxes would outlive the style unless ~FrmMain deletes them first, which it now does at its top. Using std::exchange leaves Text1 and Text2 null, so later teardown code such as editorHidden probably cannot reach a freed box. A test should build and destroy the window, ideally under a memory checker.